A negative literal array index such as a[-1] is not recognised as a constant index. It should be treated like any other constant, so it clamps into the array's bounds (a[-1] on a ten-element array gives element 0). It should not fall through to the variable-index path, where the value is clamped as an unsigned number.

ConstantIndex today accepts only a Constant node holding a TIntConstant. The parser probably represents -1 as a unary Negate applied to the literal 1, which is a UnaryOperator node, so the check fails when folding is off. The index then counts as variable. Per the test comment, a variable index clamps as an unsigned number, so -1 goes to the last element instead of the first. I could rely on constant folding to collapse the negation, but the function's own comment says it must also work without folding. So I handle a Negate unary node directly: recurse into its operand and negate the result. Any other unary operator returns false. The recursion also covers nested negation such as --3.

I should check that no other caller of ConstantIndex depends on a negated value being rejected. The new feature test should pin this down. With float a[10] holding a[k] = k, the expression a[-1] + a[12] must give 9, that is, a[0] + a[9], in all three precisions. Variable indices -1, 12 and -2147483648 must still clamp to 9.